When a card will not take back its share of a refund (it was declined, or its charge is not on file), the refund stays stuck with no way to finish. The cashier needs to hand that share back another way, such as cash, recorded against the return invoice. The share should count as handed back only once the back office confirms it holds that record, so a refund never stays without a way forward.

InvoiceRepository can already record a card refund (recordCardRefund, which reads the reply) and a cash refund (recordCashRefund, which sends the kept record through RudIdoNetworkRepository::updateInvoicePaymentTransactionDetails and ignores the reply). A card share going back another way needs the cash record's call, with its own mode and the record as kept. Here, though, the reply has to be read: the page may treat the share as handed back only once the back office holds the record, and the refund state keeps otherRecorded for that. So I am adding recordHandedBack. It awaits the same network call and passes the reply to card_flow_replies::readTransactionRecorded, returning Reply<Accepted> the way the card path does. I am not widening recordCashRefund, because its contract is that the reply goes unread.

Exceptions from the call propagate unchanged, which matches the header's "raises when the call raised". The refund state has to call this for each share with an otherModeId, keep the record before it goes out, and set otherRecorded only on an accepted reply. A test should check that a rejected reply leaves the share owed, and that an accepted one marks it as gone back.